When a configuration file is kept read-only, startup still reports it as "loaded and updated to version 0.99.1", even though it is not rewritten and a separate notice says so. The contradictory line misleads users. Only files actually rewritten should get that message.

In load_and_update_config, the names are translated to the file's language and save_mesk_active_config_as is called. Its result is ignored, so the "'%s' загружен и обновлён до версии 0.99.1" startup line is printed unconditionally. For a read-only base config such as 'меск-устой', the save path already reports that the file is read-only and not overwritten, and then the update message follows and contradicts it. The save call appears to report failure through its return value, which I should confirm. The simplest fix is to return early when it reports false, skipping the newline and the update line. I prefer this to checking permissions up front because the writer already owns that decision, and the read-only notice stays where it is.

The Reliability test ReadOnlyAndLinkedConfigurationFiles already checks the read-only notice, the 0444 permissions and the hand-kept content. It should also assert that the update line does not appear for 'меск-устой'. It should also assert that the update line still appears for 'меск-настрой', which is a symlink and still writable through its link. That shows the early return applies only to the file that could not be saved.